Two things about the tag tree are wrong today. When I reconnect with text still in the filter box, the freshly listed rows all appear even though the filter still reads the same. And when a listing fails partway (for example, the controller refuses a request), the tree gives no usable explanation and no way to try again without reconnecting. The filter should apply to the new rows as they come. A failed listing should show no rows, keep the tree panel visible with the reason, and let the user retry.

The tree test for disconnect and reconnect now asserts that "new rows start visible". After a reconnect, `Counter` is visible even though the filter kept from before would hide it. That behaviour was accepted, but it is confusing: the filter box shows text that the tree is not honouring. I want the test to say the opposite. After `waitForTree`, `Counter` is hidden and `DintValue` is visible. The filter work now runs through a stepped `TreeFilter` that does a bounded number of rows per frame, so a deep or hostile tree cannot stall a frame. Because of that, the test needs at least one `frame()` after the rows arrive before it checks visibility.

For failures, I hold the controller listing with a `ReplyHold`. While the reply is parked, I switch the simulator to refuse with encapsulation status 0x65, then release it. The tree has to stop loading and report a non-empty `getLoadFailure()`. Its item list must be empty, so the earlier controller's rows must not come back. `getTreePanel()` must stay visible so the reason has somewhere to show. Then I clear the options and call `retry()`. The test should see a fresh first row, an empty failure text and a `Counter` row.

After the reconnect, the existing test for a listing cut by a lost connection only checks that the link returns to Connected. I am adding the same `Counter` check there, so it pins down that rows actually load after the reconnect. The tree code probably needs a stored failure reason, a retry entry point, and a reset of the rows when a listing starts or fails. Those parts still need a look.